The results list cannot be narrowed by name. With hundreds of found entries, finding one means scrolling and reading every key. Users want a filter box above the list: typing shows only entries whose key contains the typed text, ignoring letter case and accents, so "ete" finds "Été". Clearing the box shows everything again. The server-folder, single-file and error toggles must keep working alongside it. Escape in the box should clear it, and the usual Find shortcut should jump to it. Filtering must stay cheap enough to run on every keystroke.

Today `Listed` decides visibility from three toggles only: server folders, single files and errors. `RefreshList` walks the catalogue by index and keeps one `ListRow` and one `Seen` per slot. It sets `serverFolder` when it first meets an entry, and recomputes `singleFile` and `inError` on every pass. It compares `listed` with the previous value so a row that appears or disappears is reported as changed. The key text plays no part anywhere, so nothing can narrow the list by it.

I want the filter to be a fourth condition of the same kind. It goes in as a `matchesFilter` flag on `ListRow`, and `Listed` requires it alongside the toggle checks. A row hidden or revealed by the filter then goes through the existing wasListed/listed path and is named as changed, just as when a toggle flips. The window needs no second mechanism. The other option would be to hide widget items in the window directly. I reject it because the view and the window would then disagree about which rows are listed. For code that has to ask the same question about a single entry, I add `EntryListed`. It builds the flags the same way and calls `Listed`, so the rule lives in one place. To keep both paths identical, I move the kind flags into a small `SetKinds` helper.

Cost matters, because every keystroke triggers a refresh. Folding a key with `FoldForSearch` (Windows-1252 letters to their base letter, case dropped) is the expensive part. So I fold each key once, when the entry is first seen, and keep it in `Seen::foldedKey`. The match is then recomputed only for new entries, or when the filter text has changed since the last refresh. `SetFilter` folds the typed text once, does nothing if the text is unchanged, and raises `filterChanged_`. `RefreshList` clears that flag at the end of its pass.

There are several edge cases. An empty filter must match everything. `Matches` short-circuits on an empty folded text, and `MatchesFolded` gets the same result because searching for an empty string succeeds at position 0. A row's default `matchesFilter` is true, so rows built before any filter is set stay listed. Deleted slots are a subtle case. `seen.entry` is currently assigned only in the isNew branch. A slot whose entry is dead is probably never stamped, so the next call likely takes it for a replaced entry and starts the list over. That would now also throw away the folded keys. I will record the entry when the slot is created, whether or not it is alive, and check that the replacement logic still resets correctly.

Elsewhere, the header needs the filter class, the new flag and fields, `SetFilter` with a `Filter()` accessor, and the `EntryListed` declaration. The window gets a line edit above the file list, and the list shrinks to make room. Escape in the box clears it, the Find shortcut focuses the box and selects its text, and a text-changed handler feeds `SetFilter` and refreshes. The new control also needs a layout rule so it stretches with the window.

The view test should extend the toggle cases with filter cases. It should include an accented, upper-case key such as "ÉTÉ Ok.zip". Uppercase "OK" should match it and "ok.zip". An accented, lower-case query with a space, "éte o", should match only it. A filter should combine with a toggle, so "s" with server folders hidden leaves only the set. Finally, returning to an empty filter must bring every live row back, which proves `filterChanged_` drives the recomputation in both directions.